With F 293 1 set, the `quorva` residual history is only filled in by the default flow driver. The fast driver (F 170 1) and the depth-averaged and hydrostatic drivers (F 68 3, F 68 1) print "Iter: N, Resid: ..." lines to the log, but `quorva` stays at its header line. Every driver should add one history row per residual line, so the file matches the log whichever driver runs.

Today the row writer `AppendResidualRow` lives in the anonymous namespace of this file. `WriteResidualReport` calls it only when `ResidualFileFlag == 1`, right after it flushes the residual line of the same pass. The other drivers write their own "Iter: ..., Resid: ..." lines. One does it through `WriteReport` with `AddMonitorLine`, and the depth-averaged passes do it through `LogAppend`. None of them can reach the row writer, so their history file keeps only its header. I move the function out of the anonymous namespace, declare it in the header next to `AddMonitorLine`, and put the `ResidualFileFlag` check inside it. Each caller then makes a single unconditional call and cannot forget the flag. `WriteResidualReport` switches to the new call. `WriteReport` calls it after its flush. The depth-averaged loop calls it right after its `LogAppend`, inside the same `lastPass && PrintSkip == 0` guard, so rows and lines stay one to one. I still need to check whether any other driver prints residual lines.

The test becomes parameterized over the default, fast, depth-averaged and hydrostatic drivers. Only the default run is expected to stop at the not-converged status after four iterations. The test should count only log lines that start with "Iter: " and contain ", Resid: ", and it should require one `quorva` row per such line, with matching iteration numbers.